When a message, contact, task or other item in the source store has no importance property at all, the writer still emits an importance of 0. Importance 0 means Low, so these items come out flagged as Low importance when they carried no importance before. Items without a stored importance should be written without one. Items that do store one, including 0, should keep it.

The writer puts ItemImportance unconditionally. In the message path it writes int32_t(message.Importance) directly. In the message-part and Unicode-task paths it first clamps the value with std::min to 2 and then writes it. PstItemMessage.Importance defaults to 0, and nothing tells an unset value apart from a stored Low. I could treat 0 as "absent", but that breaks real Low items. So I'll add a boolean next to the field in PstItemMessage. The 0x0017 mapping rule sets it whenever it assigns Importance. The three writer sites put importance, and clamp it in the two paths that clamp, only when the flag is set.

Tests that built items by setting Importance alone now have to set the flag too, or their expected output loses the importance put. That covers the contact table test, the sample mail, and the round-trip fixture. The task test should pin both sides. A task whose importance is stored as 0 still writes 0 (Low). The same task with the flag cleared emits no line containing "put 0x1B ", which is probably the importance call id in the recorded output. It should also confirm the rest of the task, such as TaskStatus, is unaffected.